When a sound file is refused, or when it would push the game's sounds past the bound they share in memory, the game writes a line straight to stderr with its own "olteria:" prefix. Other code in the game reports through Qt's logging. These sound warnings should go through a Qt logging category as well, so a player or tester can filter them, format them, or turn them off like any other Qt message. They should still name the file, say why it was refused, and say that its cue is silent.

SoundBank::load calls sayOnce when a file's sound check fails, unless the file is simply missing, and also when adding the file would take loadedBytes past DataLimits::kSoundsTogetherBytes. sayOnce turns the path into an absolute, cleaned path and formats "olteria: file: problem; its cue is silent". It writes that with std::fputs to stderr. It keeps a static QSet of the files it has already named, because every game of a run reloads the same files. I want qCWarning(lcSound).noquote() from logcategories.h instead, so the message runs through Qt's handler and its categories. The hand-written "olteria:" prefix and the trailing newline go, since the category and Qt's format take over that job. Speaker, BoundedFile and the launcher get the same conversion, each with lcSound or lcData.

I also want to drop the static set. The bank reads each file once, when it is made, so each file is named once anyway. Without the set, the name sayOnce no longer describes what the function does, so I rename it to saySilent and update the header comment to match. The rename has to be made in the header too. The includes for QSet and cstdio go. Once the messages go through Qt, a test that captures stderr has to install a message handler that writes the formatted line to stderr, because Qt Test would otherwise swallow them into its own log. The test should confirm that an oversized or refused sound produces exactly one warning, with the absolute path and the phrase "its cue is silent", and that a missing file produces none.